Whether the "Založiť skladovú kartu v Oberone" button works is decided only once, when the card register page opens. If an administrator switches the shop link off while the page is open, a press still tries to create the card. The press should check the link at that moment, say the link is off, and leave the shown card untouched.

Today CardRegisterPage::enterForPartner calls showOberonAvailability, which enables or disables the button and sets its hint once, from ExternalDB_Use and ExternalDB_Typ. OberonCardCreation::ZalozitSkladovuKartuVOberone itself never checks the link. It reads ExternalDB_Sklad and goes straight to ConnectToExternalDB, so a setting changed after the page opened is ignored. I move the decision to the press. In ZalozitSkladovuKartuVOberone, if GetINI("ExternalDB_Use") is not "1", I inform "Prepojenie na informačný systém predajne je vypnuté, kartu v Oberone nie je možné založiť." and return NotConnected before any connection is tried. The page drops showOberonAvailability and keeps one fixed tooltip on the button.

In the creation tests, init now sets ExternalDB_Use to "1" for partner 7. Otherwise every existing case would stop at the new check. The new case, linkOffSaysSoAndKeepsPage, switches the link to "0" after start(). It pins the NotConnected outcome, the fields equal to shown(), exactly one inform message with that text, and no card created for the code. The page tests also need reworking around a press, no longer around the enabled state at opening.